In the memory dump viewer, the column numbers 00–0F and the row offsets are drawn as ordinary grid cells: a first row and a first column painted in the button colour. When a large dump is scrolled, the column numbers scroll up out of view. When the view is narrowed, the offsets scroll away sideways. It then becomes hard to tell which byte is at which address. The column numbers and offsets should stay in place while the bytes scroll. The model should expose only the bytes as cells, and the numbering should come in as the grid's headers.

Right now TDumpModel reports one extra row and one extra column. rowCount returns the byte rows (at least one) plus one, and columnCount returns kBytesPerRow plus one. data hands the index straight to Cell, where row 0 and column 0 are the fixed ones. It paints those with the palette's button brush through BackgroundRole, and flags makes them enabled but not selectable. TfmDump hides both QTableView headers, sets column 0 wider to fit six offset digits, and sizes the minimum width from the horizontal header's length. The "fixed" row and column only look fixed. They are data cells, so they scroll with everything else.

Qt already has a way to keep labels in place while the content scrolls: the table's own headers. So I'll move the numbering there and not try to freeze a row and column by hand, for example with an overlaid second view. The model drops the extra row and column. data maps an index to Cell(column + 1, row + 1). A new headerData returns Cell(section + 1, 0) for horizontal sections and Cell(0, section + 1) for vertical ones, centred like the cells. Keeping Cell addressed in whole-grid coordinates means its text logic stays as it is, and only its comment needs to say it counts the fixed row and column. The header's declaration comment in the class should describe the headers too. With no fixed cells left, flags no longer needs its special case, and the BackgroundRole branch goes along with the QPalette include.

On the view side, the headers stop being hidden. They get the same fixed-pitch font as the cells so the hex lines up. I set Fixed resize mode so the user can't drag sections to resize them, and turn off highlightSections so a selection doesn't light up the numbering. The offset column's width moves from setColumnWidth(0, …) to a fixed width on the vertical header, with the same qMax(60, advance of "000000" + 12). That also means UpdatePage no longer has to reset column 0's width after each SetDump. The minimum width now has to add the vertical header's width to the horizontal header's length, the scroll bar's width and the frame, because the offsets are no longer part of the horizontal length.

One edge case is the empty dump. rowCount still returns at least one, so the grid shows offset 000000 with sixteen blank cells, as before. headerData gets called for any role, so everything other than display and alignment must return an empty QVariant. I also want to keep the check that an invalid index returns nothing: data still bails out on !index.isValid() before it adds the offsets, so it never reads a byte before the dump.

The tests need to follow the new shape. The viewer test should expect rows and 16 as the model's dimensions, and verticalHeader()->count() equal to the byte row count. It should also check that both headers are visible to the dialog. To keep the existing text comparisons, it can rebuild the full grid from headerData plus the cells. The first line should then still read "|00|01|…|0F", each row should start with its offset, and the empty dump should still give "000000" followed by sixteen separators. The model test that sets a 16-byte dump should now expect one row, not two.

I'll leave the cell size settings as they are: the default section width from "WW", the minimum section size, and the row height from the font height. The headers share that metric, so the header labels and the cells keep the same spacing.